The report request for the loaded measurement can only be put together inside the interactive "Bericht…" flow, right after the dialog closes. It should be possible to get that request from a given set of report fields, so the provenance it records can be reused and checked without opening the dialog.

Today `ShowReport` does everything in one place. It runs the dialog, reads `ReportFields`, calls `CsvRequestOfScreen` to get a `CsvExportRequest`, and fills a `ReportRequest` inline. That request holds the site, both directions, the author, the source file name and SHA-256, `ProgramVersion`, `TodayAsDayCount()`, `dataSourceKind_` and `dataDevice_`. The same `source` object also supplies `source.Settings` to `BuildReport`. I plan to move the request assembly into a const member of `MainWindow` that takes the fields. A free function would need `settings_`, `data_`, `selections_`, `dataSource_`, the kind and the device all passed in, which is clumsy. `TodayAsDayCount` sits in the anonymous namespace just above, so the new member can still call it.

Once the request is built in the helper, `ShowReport` no longer has `source` on hand. I'll get the statistics settings for `BuildReport` from `StatisticsSettingsOf(settings_, data_, selections_)` instead. I still need to confirm this yields the same settings as `CsvRequestOfScreen`'s `Settings`, or the report figures could shift. `ShowReport` returns early when `view_` is `MainView::None`, but the new member has no such guard. So I need to look at what `CsvRequestOfScreen` does with no data loaded. The comments on the menu commands in the header also get realigned. A test should check that the fields pass through unchanged, and that the file name, hash, version, kind and device come from the loaded source.